When an accept fails, the HTTPS listener retries at once, and it does so before it checks the error. If the failure comes from running out of file descriptors, every retry fails the same way. The event loop then spins and burns a CPU, and the idle timeouts that would free descriptors get no chance to run. After a failed accept the listener should back off briefly and then try again. It should stop accepting for good only once the acceptor is closed.

Right now `onAccepted` re-arms `acceptConnection` first, guarded only by `acceptor.is_open()`, and checks `error` after that. A closed acceptor is the one failure that stops the cycle. A transient failure such as descriptor exhaustion re-arms immediately and fails again straight away, over and over. The fix is to re-arm immediately only on success. On error, a separate path waits a short time before accepting again, 100 milliseconds by my choice. During that wait the per-connection timers from `setTimeout` can close idle sockets and hand their descriptors back.

I'll handle the retry with a single `boost::asio::deadline_timer` member that the constructor builds on `ioContext`. One timer is enough because only one accept is ever outstanding, so at most one retry is pending. The wait handler calls `acceptConnection` only when the wait did not fail, so cancelling the timer at shutdown does not start a new accept. The closed-acceptor check moves into the failure path. There it still prevents spinning, and there it ends accepting entirely. The header needs the new member and the declaration of the helper method. The member has to be initialised in the constructor, after `sslContext`, to match the declaration order.

A test should check two things. First, an accept error on an open acceptor leads to exactly one later accept after the delay, not a burst of them. Second, a closed acceptor causes no further accept. The success path should still re-arm at once and still apply the connection timeout.